The tee shot's landing angle is wrong. It comes from the final step into the ground, but the simulator cuts that step short by an arbitrary amount when it places the contact point on the ground, so the angle jumps around. The angle should come from the descent the ball actually flew. CSV and JSON exports also print binary noise such as long strings of 9s instead of the real precision of each quantity. The landing and final points should be included in the summary. Whether a putt is in the cup should be decided the same way everywhere it is shown.

Today summarizeTeeShot sets landingAngle to atan2(before.z - land.z, horizontal(before, land)). Here before is P(k-1) and land is Pk, the first contact. The simulator places Pk on the ground, so the step from P(k-1) to Pk can end anywhere along its true length. When that step is cut to a tiny fraction, the horizontal run shrinks along with the drop. The ratio holds only if the path is straight, and the rounding on a tiny step makes the result meaningless. The number depends on where the cut fell, not on how the ball came down.

So I want the angle from the last step that is wholly in the air: from P(k-2) to P(k-1) when k is at least 2. When k is 1 there is no earlier step, and P0 to P1 is all there is. I thought about extrapolating the cut step or fitting a curve through the last few points. Both add guesswork and tuning, and the step just before contact is an honest sample of the descent. The header comment has to say this plainly, including the note that Pk is set onto the ground.

The window and the files also want the contact and resting points themselves. Today they would have to recompute them from the stored points and the view. I'll add an optional landingPoint, present only when the landing index is above 0, and a finalPoint to the tee numbers. Putts get a finalPoint for QM, taken through the same seen() view as the other numbers. The putt's holed test currently lives inline in summarizePutt. It passes if every coordinate is within 1e-6 of HolePos, or if the ball sits 0.2 yd or more under the ground. I'll move that into isInTheCup so the verdict and a new ballDistanceToHole agree: 0 for a putt's ball in the cup, otherwise the 3-D distance.

For the files, writeShotJson now takes f.of() and writes the raw double, so any arithmetic noise ends up in the output. I'll add plainText(value, decimals). It rounds to the quantity's decimals, drops trailing zeros, caps the result at 15 significant digits, prints "-0" as "0", and leaves non-finite values to exactText. Times should carry the precision of the time step, so decimalsOf finds the fewest decimals, up to 15, that reproduce TimeStepSize, and falls back to 8 otherwise. Lengths and angles use 8 decimals, matching the data file's points. ShotRecord carries timeDecimals, filled in by both summarizeShots and summarizeActiveShot, because a record is formatted without the model at hand. The field-level plainText returns "true"/"false" for flags and an empty string when a value is absent. ShotColumn::text wraps it for the CSV side. For JSON, I'll parse the text back to the nearest double. nlohmann prints the shortest round-trip form, which should be that same text. Flags become booleans and an empty text becomes null.

One edge case is a shot with no landing inside the points. Landing angle, carry and the new landingPoint must all stay absent, while finalPoint is still the last point. A one-point shot keeps having no landing. In decimalsOf I have to make sure a step like 0.001 gives 3, and that a step with no short decimal form does not loop past 15.

Tests should pin down the parabola case. Its landing angle must now come from step 18 to step 19, an atan of 3.4/5. A separate test should scale the cut step by 1, 0.5, 0.01 and 1e-6 and get the same angle each time, and a two-point shot should use its only step. I also want exact checks on landingPoint and finalPoint, a putt's finalPoint, and a parameterized table of plainText cases covering rounding, trailing zeros, -0, the significant-digit cap and non-finite values.